The tab bar item titles are cut off: the label is only 12 points tall, but its font is a 14-point face, so the glyphs are clipped. Each title should show in full, still sitting just above the bar's bottom edge and below the item's image.

Right now UICustomTabBar gives each title QLabel a fixed 12-point-high frame at h - 16. That puts its bottom edge 4 points above the button's bottom. The font is then set to FZLTHJW--GB1-0 at 14, and a 14-point font's line height is larger than 12. The label therefore clips ascenders and descenders. The real fix is to size the label from its font rather than from a hard-coded number. So I'll set the font first, measure it with QFontMetricsF::height(), round up with std::ceil so no fractional pixel is lost, and use that as the frame height.

I keep the bottom edge where it was, at h - 4, so the top becomes h - 4 - titleHeight. The label grows upward toward the image. CustomTabBarButton positions the image above the title, so I still need to check there that a taller title doesn't overlap the icon. A test should assert that the title's frame height is at least the font's line height and that its bottom stays at h - 4 for every item.